The speech test keeps its own private loader for the voice clips in resources/clips (wav0 through wav22). Other end-to-end tests that need to find those clips in the sound capture would have to copy it. Loading the clips' PCM should live in the shared e2e helpers so any test can reuse it.

Right now SpeechTest::SetUp calls a file-local LoadClips in the anonymous namespace. It loops i from 0 to 22, reads resources/clips/wav{i}.wav through SourcePath and ReadFileBytes, strips each file down to its data chunk with WavPcm, and returns the vector. That helper belongs next to WavPcm and FindClipSequence in the shared helpers. FindClipSequence already takes a clips vector indexed by clip number, so the loader should sit beside it.

I'll move the body unchanged into the helpers as VoiceClipsPcm. I'll declare it in the header with a comment saying it is indexed by clip number, wav0..wav22. Then I'll delete the local copy so SetUp calls the shared one. The loop bounds and paths stay exactly the same, so the speech test behaves as before. WavPcm still throws on a malformed file.

No new test is needed. The existing speech tests exercise the helper through SetUp. Any new caller has to keep the index-to-clip mapping that FindClipSequence's results depend on.